The project's headers are being grouped into subdirectories (app, engine, persistence, widgets, and so on), and the flat include path is going away. This GUI test still includes headers by bare name, so it will stop building. It needs to keep compiling and checking the same behaviour.

Right now this test pulls in AppSettings.h, MainForm.h, SetupFile.h and TableClass.h by bare file name. It only builds because every source directory is on the include path. Once those headers live under app/, engine/, persistence/ and widgets/, and includes resolve from the source root, those lines break. The setup/ includes already use that style. I'll qualify each include with its directory, keep GuiTestSupport.h first and sort the rest alphabetically, as the sibling tests do. Other tests and sources need the same treatment; MainForm.cpp and the print and export tests are probably already being converted alongside.

There is also the accessibility loop. Its failure message joins objectName(), a QLatin1Char and metaObject()->className(), which is a raw const char*. That relies on an implicit conversion from ASCII to QString. I'll wrap className() in QLatin1String so the concatenation stays well-typed, probably under stricter string-conversion settings in the reorganised build. What the test checks stays the same: a non-empty accessibleName and a positive HelpContext on each child, then Esc cancelling.